In the barcode settings struct, the QR version field, the QR error-correction level field and the flag set while a 2D value is being typed have names that don't follow the naming used for other settings fields. We want these three fields renamed throughout the project. Behaviour must not change: saved barcode files keep their keys and element order, QR drawing gives the same output, and existing files still load.

In this file, Barcode_File_Elements writes qr_size, qr_version and qr_ec_level in that order as numbers. Read_Barcode_Content fills qr_version and qr_ec_level from the "QR version" and "QR level" entries through e.index, bounded by the sizes of QR_Version_Items() and QR_EC_Level_Items(). For the file format, only the key strings and the element order matter. I keep both exactly as they are and change only the member names, so the elements list and old files are untouched.

I considered keeping the old names as aliases or adding accessors, but I reject both. BarcodeSettings uses a defaulted operator==, and the Needs X-macro names the QR version and level members. A second copy of the same value would drift out of step, and the macro list has to name the real members anyway.

So this is a plain rename of qr_version to QR_Version_Val, qr_ec_level to QR_EC_Level_Val, and typing_2d to Type_draw_2d_flag. It has to reach every use:
- the struct and the X-macro list
- Unusual_Settings
- the Walk IO bounds
- QrPane load and write
- store and load of items, and Load_Item
- paneChanged
- Output_Dpi and Draw_QR_Barcode
- both tests

The tests should keep pinning the round trip: the sample's version 7 and level 3 must come back equal after save and load. The main-window test should still expect version 3 and level 2 after the UI steps.